When an update check finds newer versions, the release notes walk fetches any address in the document, whatever its scheme. It also keeps going for as many newer entries as the document lists. Notes should only be fetched from HTTPS addresses, and other entries skipped. The number of notes fetched should be capped so a long document cannot keep the check running indefinitely.

Today `_downloadNextReleaseNotes` bumps `_releaseNotesIndex` once and looks at that single entry of the "ReleaseNotes" array. If the entry's version compares newer than `_appVersion` and its localized address is non-empty, it starts a transfer capped at `maximumReleaseNotesSize`. In every other case it calls `_privateFinish`. Any scheme goes straight to `_privateStartTransfer`, and the number of steps is bounded only by the array's length. The walk probably re-enters here after each transfer, so a document listing many newer entries drives as many fetches.

I'll turn the single check into a loop. A null entry, an older version, or an empty address still ends the walk by breaking out to `_privateFinish`, as before. An address without the "https://" prefix is skipped with `continue`, like a failed transfer, so the next entry gets a chance. The loop condition also stops once the index reaches a new `maximumReleaseNotes` constant of 20, which I'll declare next to the size caps. That count covers skipped entries too, so skipping can't extend the walk.

Tests should check three things. A plain-http entry between two HTTPS ones is passed over and the next one is fetched. An older entry still stops the walk. More than 20 newer entries stop at the cap.